Loading a save is not strict enough about some damage and too strict about some honest files. Any roster file that is empty should be refused with a clear message, because its first record is a reserved row the game relies on. The one exception is the player's own promotion's source roster, which the game empties every day. A negative year should be reported as not being a year from 1. When line counts are off, the message should say a line was added or removed. Years the game can write, and a settings file whose last item is blank, should load.

The damaged-load tests check each save file against what the game writes. For a refused value they check the message: the text the file holds, its line, and, inside a roster, its record and column. Several cases are not covered. I don't think the loader handles them well yet, so I want tests that fix the wanted behaviour before I touch the readers.

The first case is an empty roster. Each roster's first record is a reserved row that is never shown. Without it, the rules would probably take a real wrestler as that row, or find nobody. So an empty yourfed.qx1, wcw.qx1, ecw.qx1 or otherbig.qx1 must be refused. The message should say the file "holds no records", followed by the sentence about the reserved row. The exception is the source roster of the player's own promotion. In this save, world.info[93] is "1", so that roster is wwf.qx1, and the daily step empties it. An empty wwf.qx1 must therefore load, with world.wwf empty. I assert the slot value first, so that a change to the fixture cannot silently make this test prove the wrong thing.

Years need care at both ends. "-99999999999" is both huge and below 1. The message must say it "takes a year: a whole number from 1", not treat it as merely too big. So the check against 1 has to come before the size check. At the other end, a player's edit such as "+0099999999999" should load and be stored as "99999999999", the way a contract's expiry would write it. Long play can push a year and a balance past what the rules count, and past 15 digits. What the game writes there, it must read back. The round-trip and text tests elsewhere cover the number writing. Here I only need the loader to accept that spelling of a year.

Line counts should explain a shift. If someone adds a line past the date, nothing the date check reads moves. The message still has to add that the file holds 170 lines where the game writes 169, one value a line, so a line was added. In a roster, erasing line 21 of yourfed.qx1 shifts the later fields back, so a text field lands on line 24 in the values column of record 2. That message should go on to say the file holds 56 lines and its records take 19 each, so it ends inside a record. A roster simply cut back to 56 lines should give only that count sentence. The test's Edit type can set, insert and cut today, but it cannot drop one line. I need an erase kind, plus its branch where the edits are applied.

The settings file has its own trap. The last of its 123 items may legitimately be empty, so its empty line is the 123rd line and not a blank line after the settings. The reader probably trims trailing blank lines and comes up one short. The test should load an info.txt whose last item is empty and expect 123 items, the last one "", with no dialog left over. The new-game reader needs the same rule, for files that end with no newline, one, or two.

The tests should pin down exact message text, because the player reads it to find the damage, and the record and column positions follow from the 19-line width. They should also pin that loading leaves no dialogs pending, and that the wwf.qx1 exception depends on the slot and not on the file name.